At start-up the tutorial goes straight from the splash screen to the lesson menu. It never checks whether Quarn Trazel is installed or running, and it never resets the exercise files in the work directory. If Trazel is absent or closed, the learner only finds out once an exercise fails. Leftover files from an earlier session can also linger. Start-up should warn when no edition is found and ask whether to continue without exercises. When Trazel is closed, it should offer to open it now. The exercise files should be fresh, and the intro screen should appear before the lesson menu.

Today `Main` shows the splash screen and calls `Find_Edition`, ignoring its result. It then chooses a work directory, loads progress and sets `Tutor_Dir`, and `finishStartUp` opens `Sel_menu` directly. Apart from `finishStartUp` raising the design window when it is there, nothing looks at whether Trazel's design window or session frame exists, and nothing touches the exercise work files. So, apart from raising the design window, the tutorial behaves the same whether or not Trazel is there. The learner also never sees an intro.

I'll keep `Find_Edition`'s return value and add a check that runs after progress is loaded and `Tutor_Dir` is set, just before `finishStartUp`. It only runs when a writable work directory was chosen. The early `finishStartUp` path taken when `chooseWorkDir` fails already leaves the learner without exercises, so there is nothing to prepare there.

The check looks for `DesignWindowClass` and `SessionFrameClass`. If both windows exist, it clears and prepares the work files. If either is missing, the next step depends on whether an edition was found. With no edition, it sets `Launch_Code` to 2 and asks whether to continue without exercises. Answering yes returns without preparing files. Answering no offers to save progress, deletes the work files and ends. With an edition but both windows closed, it offers Yes, No or Cancel. Yes starts the host and goes on to prepare files. No deletes the work files and returns. Cancel ends.

The case where exactly one window is open and an edition exists falls through to preparing the files. I'll treat that as Trazel being mostly up. Rather than adding a flag, I'm assuming `t.end()` does not return; that needs confirming. If it does return, the deletion and preparation after it would still run.

`finishStartUp` now shows `Lay_Intro` instead of `Sel_menu`, and the intro's Continue leads to the menu. That changes every path to the menu, so the test harness needs a way to click through the intro. The sim `Machine` needs a setup describing installed editions and open Trazel windows, and its default should be a running Ultor install so existing tests don't hit the new questions. The end-to-end fixtures need to install an edition key and answer "isn't open" with No.

Tests should pin down several cases. With no edition and Trazel closed, the learner gets the NotFound, ExercisesDisabled and ContinueQuestion box. With an edition and Trazel closed, the NotOpen prompt offers three choices. When Trazel is running, no box appears and the work files are refreshed. In every surviving path the intro comes before the menu, including the path without a writable directory.